The source files are laid out inconsistently. Some short bodies and one-line `if` statements sit on a single line, and some declarations are wrapped well short of the line limit while others run past it. The project wants one formatting style applied the same way everywhere, so that reading and reviewing are easier and no behavior changes.

This file splits `kLegalNotice` and its string across two lines, even though they fit on one. It also puts `if (lineBreak) text += "\r\n";` in `HelpText` on one line, and gives `HelpClosed` a one-line body. Other files follow the same mixed pattern. Some constructors are wrapped early, some calls overrun the limit, and several braced one-liners appear, such as `SetTooltips`, `OntopClick` and `helpWindow`. The cause is that nobody enforces a single style. I will apply a uniform formatting pass across the codebase rather than hand-fixing this one file, so every file ends up laid out the same way.

The rules are: join wrapped lines that fit the limit, break lines that don't, put function bodies on their own lines, and put an `if` statement's body on its own line. All of it is whitespace and line breaks, so string contents such as the legal notice must stay byte-identical. The existing tests should pass unchanged. The real check is that a rebuild behaves exactly the same.